In the parameter generation dialog, pressing Enter does nothing useful. In an ordinary field it does not confirm the dialog the way OK does. In the one-line-high field that takes pasted multi-line text, it silently inserts a line break that the user cannot see. Enter should confirm the dialog like pressing OK, from any field. The pasted text in that field must keep its line breaks, and Tab must still move to the next field. This matters because users expect Enter to confirm a form, and hidden line breaks quietly corrupt the value.

Right now addMultiLineEdit builds a plain QPlainTextEdit and configures it by hand. It is one line high, with both scroll bars off, no wrapping, tabChangesFocus set and a document margin of 2. It is built that way so it looks like the QLineEdit rows but still keeps the line breaks of pasted text. Nothing in the dialog is named as the button Enter presses. ImageButton turns off autoDefault and default, so Enter in a line edit reaches no button. In the text edit, Enter simply inserts a newline that the single visible line hides.

I want the OK button to be the dialog's default button, set with setDefaultButton(Btn_OK) right after it is created. Whether setDefaultButton already exists on the base dialog still needs a look. I will not turn on autoDefault for the buttons. That would make Enter press whichever button has focus, so with focus on Cancel it would cancel. ImageButton's comment should say instead that the dialog names its default button. For the multi-line field, I will move the hand-made setup into a reusable one-line text edit widget. That widget probably also has to pass Enter and Return on to the dialog rather than insert a newline, while paste still keeps line breaks. Other dialogs can then share the same behaviour instead of copying the configuration. The object name, geometry, the textChanged connection to On_Change and the binding stay as they are.

A test should check four things. Enter in a line edit runs Btn_OKClick. Enter in the multi-line field also confirms and leaves its text unchanged. Pasting text with line breaks keeps them, and Tab moves focus onward. Enter while Cancel has focus does not save.